The statement window (frmYHDZD, opened from menu RP0304) opens too narrow. With a long statement, the vertical scroll bar covers the last column, the balance, so users must resize the window to read it. It should open wide enough for every column, in the styled font, with the balance clear of the scroll bar. The reconciliation window already does this.

In frmYHDZ::OpenWideEnough, a local lambda adds up grid->ColumnPixels(grid->ColWidth(c)) over every column. It then adds the style's PM_ScrollBarExtent plus 4 for the frame. The window takes twice the wider grid plus the margins, resizes only if that is wider than its current width, and calls shared::PlaceInsideScreen when visible. The statement window frmYHDZD needs the same measure for its one grid, and copying the lambda would leave two versions that can drift apart. So I move the column measure and the "widen only if narrower, then keep on screen" step into shared/screen_placement next to PlaceInsideScreen. The measure takes a platform::GridBase so both windows' grids fit; that still needs a check against ListGrid. frmYHDZ keeps its own doubling and margin arithmetic and drops its QStyle include. The width is still never reduced.

frmYHDZD should call the helper at the end of its constructor. That is after the styling try block, so the widths use the styled font whenever styling succeeds. The test adds 40 lines, opens RP0304, and asserts the scroll bar is visible. It then checks that column 6 (the balance) ends within the viewport width.